When an INI file is mostly valid UTF-8 but contains a single line that is not, the whole file is currently decoded as GBK/GB18030. That misreads every Chinese value that was correctly UTF-8, and saving the file then writes those mangled values back. A file we wrote that later gained a damaged line, or lines added by a GBK editor, should keep its good UTF-8 values intact when read and rewritten.

Right now DecodeFile strips a leading UTF-8 BOM and tries a stateless UTF-8 decode of the whole buffer. If the decoder reports any error, it throws the result away and runs FromGbk over everything. That is all-or-nothing. One stray byte sequence, or a block a GBK editor appended, makes the UTF-8 lines decode as GB18030 garbage. Because the document is later written out as UTF-8, that garbage becomes permanent. I keep the whole-file UTF-8 attempt as the fast path, since it covers the normal case. Only on failure do I fall back to deciding per line: split on '\n', try UTF-8 on each line, and use FromGbk only for lines that fail. Splitting on '\n' is sound for both encodings because 0x0A never appears inside a multibyte sequence in UTF-8 or GB18030. A '\r' simply stays at the end of the line as before.

I'll pull the decode into a small DecodeUtf8 helper returning std::optional and work on QByteArrayView to avoid copies. Edge cases: a trailing newline yields an empty final slice, so the loop runs while start <= size and only re-adds '\n' where one existed. That makes the output join back exactly. An empty file still hits the fast path. The Parse comment in the header needs updating to describe the per-line rule. The test should build a file with UTF-8 lines, one junk line, and a GBK-encoded section. It should check that both sets of values read correctly and survive a ToUtf8 round trip.